The taskbar-entry switch is saved under the key "showDockIcon", and that name fits only the macOS dock. It should be stored as "showInTaskbar" instead. Users who already turned the switch on must keep that choice after upgrading, with no reset to the default.

Today each setting has exactly one key in its SettingSpec. Settings::stored reads that key, and each Settings::write overload calls m_store.setValue or remove on it directly. If I only rename the key in the table, an existing "showDockIcon": true is silently ignored. Start-up reads showDockIcon even when it is absent, so it would fall back to false and then write that back as "showInTaskbar".

I'll add an optional formerKey to SettingSpec. stored() reads it only while the new key is absent, so the new key always wins. A one-off migration pass at start-up would also work. Keeping the logic in the spec is simpler, and it works for any later rename. To make the move permanent, every write should go through one private put(). put() writes or removes the new key and then drops the former key if it is still there. That way the four write overloads stop repeating the key handling, and a string write of none still removes the key.

Tests need to pin down four things. With only the former key, it is read. When both keys exist, the new key wins. With neither key, nothing is read. After any write, only "showInTaskbar" remains. A controller-level check should confirm that the old key still shows the taskbar entry at start-up. The expected write-back in the defaults test also changes to the new key.